In the screen test that checks every dialog fits a laptop screen, the title-width assertion is wrapped awkwardly. Its streamed name and trailing comment spill onto a second line. I want it as one readable line, with unchanged meaning, while the neighbouring test files are being tidied.

Today, in the loop over visible windows in LaptopScreenTheWindowAndEveryDialogFit, the check that a window is at least app::titleWidth(w) wide is split in two. The formatter pushed `<< name.toStdString()` and the comment "the title whole beside the title bar's buttons" onto a continuation line, because the full line would have run past the column limit. It reads worse than the one-line EXPECT_TRUE just above it. The cause is only the comment's length, not the assertion itself.

Rather than drop the comment or move it above the statement, I shorten it to "the title whole beside its buttons". The whole statement then fits on one line in the same form as its neighbours. The assertion, its operands and the streamed window name stay exactly as they are, so nothing about what the test pins down changes. No other code depends on this, and the existing test run is enough to confirm it still compiles and passes.